When the trace log file given on the command line names the same file as the dump destination, the first log message empties the dump and the trace is written into it. An earlier run's dump is lost this way. Such a run should be refused before either file is written, however the two names spell the file. A log that names its own file should keep working as before.

Today the log is empty-on-first-message: begin_message resets the file the moment anything is logged once the log is enabled. Parsing the command line probably logs before anything can compare the log path with the destination, so by the time a check could run, the dump is already truncated. Checking earlier is awkward because the log file and the dump name arrive in the same parse. So the log needs a mode that keeps messages in memory and leaves the file alone, not even emptied. That mode is hold(). Afterwards release() empties the file and writes the kept lines, or discard() drops them and switches the log off for good. The caller holds around parsing, then checks, and releases or discards.

Kept lines carry their time prefix and go in held_lines_ under mutex_. Messages below the minimum level must stay out, as they do for a live log. release() does the reset the first message would have done, then writes through a shared write_locked path. Once discarded, is_enabled() reads false, so later logging writes nothing. The enable() comment has to change, since nothing switched the log off before. A test pins three things: the file keeps its old content while the log is held, release writes exactly the kept lines and then goes on appending, and discard leaves the file untouched.